In a report's data grid, a current cell whose column offers a list of choices gives no sign of it. The sheet view draws a raised button with a down arrow in such a cell, and clicking it again opens the list. The grid should look and behave the same way, so users can see which grid cells have a drop-down and open it as they would on the sheet.

Today the grid widget's paint event has the grid paint its cells through a ui::QtCanvas and then lays out the column boxes. Nothing is drawn in Qt's own style on top of the cells. The drop button exists only in TRpSheet::Paint, which builds a QStyleOptionButton and an arrow option inline and draws them against Area(). I want the grid to draw the same button. Copying that block into the report grid would leave two versions to keep in step, so I am moving it into a free winkit function, DrawDropButton(painter, widget, rect), and the sheet will call it. I am also adding a virtual PaintOver(QPainter&) to TMyDBGrid. The paint event calls it right after the cells, under the same Guarded wrapper, and it does nothing in the base class. The canvas is a lib-style abstraction and cannot draw style primitives, which is why this step takes the raw QPainter.

TRpDBGrid will override PaintOver, probably to draw the button only in the current cell when ShowsDropButton(col) is true, with the rect from DropButtonAt. The header needs forward declarations of QPainter and QRect. The sheet's button-rect code becomes CellDropButton so the grid can reuse the same geometry. In its mouse-up handling, the grid has to record whether a click is a second click on the current cell before the base MouseUp runs, because after that the current row and column may already have changed. A test should check that pixels are painted in the button area of a current list cell, and that a second click there opens the combo's popup.